Two test files each carry their own nearly identical adapter that drives a TournamentDocument through the Session interface: load bytes, then forward key, withdraw, reinstate, players, cycles, rules and enter. When the document or the Session interface changes, both copies have to be edited in step, and they can drift. One shared document-backed session should serve both test suites.

Right now this test file defines a private DocumentSession class that loads the bytes into a TournamentDocument and forwards each Session call to the document. undo and redo go to the document's undo stack, and history() exposes that stack. The picture test has its own PictureSession that repeats the same forwarding line for line, adds event() and header(), and reaches m_doc directly. The duplication is the whole problem. I'll move DocumentSession into a shared table header and include it here in place of tournament_sessions.h. That header probably has to keep pulling in the Session base and whatever this file still uses from the old include, so I need to check it.

The picture test can then derive from DocumentSession, inherit its constructor, and override undo and redo to do nothing. That means m_doc has to be protected, not private, and those methods are already virtual. The tests here should behave exactly as before. That includes history() and the undo/redo forwarding, so the round-trip and property checks still exercise the document's undo stack through the shared class.